The converter sources and the neighbouring EMF decoding and drawing code use a mix of layouts. Many `switch` statements cram the label, the statement and the `break` onto one line, sometimes with two case labels sharing a line. Namespace braces and short functions are also formatted differently from file to file. The result is hard to read and review, and any edit to one case rewrites a long line. I want one consistent layout applied across these files, so that future diffs stay small and readable. Behaviour and output must not change at all.

In `updateFull`, `mappingRecord` and `stateRecord`, the code today puts most switch arms on a single line, for example `case gdi::MM_LOMETRIC: sx = ..., sy = ...; break;`. Combined labels such as `case gdi::MM_ISOTROPIC: case gdi::MM_ANISOTROPIC: {` and `case EMR_SETWORLDTRANSFORM: case EMR_MODIFYWORLDTRANSFORM: {` also sit on one line. The namespace brace is on the same line as `namespace emftowmf`, while function bodies put their brace on its own line. Nothing here is wrong in function. The trouble is inconsistency: some arms are already multi-line, like `EMR_SETPOLYFILLMODE` and `EMR_SETROP2`, and others are packed together. The same mixture appears in the GDI player and the EMF decoder, so reading across the codebase is uneven.

I want to apply a single formatter style mechanically rather than tidy by hand. The rules are: every case label on its own line, the body indented beneath it, `default: break;` and `default: return false;` split the same way, and namespace opening braces moved to their own line. The other files move in the same direction. One-line member functions such as `logicalToDevice` and `offsetWindowOrg` get full bodies. Includes are sorted, so `<optional>` moves after `<cmath>`. Overlong expressions are wrapped, with the binary operator kept at the end of the line. Doing all of this in one sweep keeps the later history clean and stops format noise from leaking into real changes.

The tricky spots are the guarded one-liners in `mappingRecord`. They look like `if (r.need(16)) map.winExt = QSizeF(...), updateFull(); break;`. They rely on the comma operator, so the assignment and `updateFull()` both run only under the `need` check. If I reflowed them into two separate statements under an unbraced `if`, `updateFull()` would start running unconditionally. So I keep the comma expression intact as the single statement under the `if` and only move it to its own indented line. The `break` stays outside the `if`, exactly as before. The `stateRecord` arms that emit `out.begin(...)...end()` under `r.need(12)` get the same treatment.

Fall-through matters too. Splitting `case MM_ISOTROPIC:` and `case MM_ANISOTROPIC: {` onto separate lines leaves the first label empty, so it still falls into the shared block. The same holds for the two world-transform labels and the two scale-extent labels. No `break` is added or removed anywhere. In the nested `MWT_*` switch, each arm keeps its own `break`, and the `default: break;` stays.

Beyond this file, the sibling sources get the same treatment in the same pass: the GDI player's map-mode and world-transform switches, the EMF decode functions, and the canvas writer's `penStyleValue` and helper structs. Committing a formatter configuration so that contributors and CI enforce this is probably worthwhile, but that still needs a decision. Long wrapped lines such as the `InkBox` clamp and the `ydim` computation should also be checked once more to confirm that the wrapping did not change the grouping of comma or multiplication expressions.

As for testing, there is no new behaviour to pin down. The goal is proof that nothing moved. I will build cleanly with warnings enabled, watching especially for any new implicit-fallthrough or misleading-indentation warnings. Then I will run the existing conversion and rendering tests. Ideally I will also convert a handful of EMF samples that cover each map mode, the scale-extent records and each `MWT_*` mode, and check that the resulting WMF bytes are identical to what the current code produces.